Four of the plots (StationShotView, SurveyMap, ShotPlot, StationResidualView) each build their own middle-button panner. Each also has its own copy of the press/release logic that tells a left click from a drag. The copies can drift apart, and a new plot has to copy them yet again. The shared plot base should provide both behaviours once.

Today each of these plots creates a QwtPlotPanner on the canvas and sets it to the middle button. Most of them then disable one axis: yRight for the station-shot view and the survey map, yLeft for the residual view, and none for ShotPlot. Each eventFilter also stores m_pressPos on a canvas press. On release it treats a left button within a Manhattan distance under 4 as a click and looks up the item at that point. I'll move both pieces into ViewPlot as protected helpers. The panner helper takes an axis id, or -1 for no fixed axis, and returns the panner. StationShotView needs it returned so it can connect the panned signal.

The click helper reports through a bool and an out point, not through a virtual hook. That lets each subclass keep its own eventFilter, wheel handling and lookup. The helper ignores other widgets, records the press, and rejects other buttons and drags of 4 or more. Subclasses can then probably drop their own m_pressPos and panner includes. A test should pin that a 3-pixel move still clicks and a 4-pixel move or a right button does not.